The test suite repeats the same small helpers in several files. There are builders for combined-layout log lines, a generator of random overlapping logs, a helper that joins lines into file text, a comparison of two stores table by table, and ways to launch the import program and capture its output. The copies have started to drift apart in details such as status, size and agent. I want one shared test vocabulary that every suite uses.

The concurrent-import test also has to allow for the register of imported logs that the store now keeps beside its fourteen tables.

The concurrency test defines three helpers of its own. `Journal(graine, n)` builds n random combined-layout lines from a seeded `std::mt19937`. The hosts, pages and referrers overlap from one seed to another, so the order of the imports shows up in the identifiers and the ranking. `Texte` joins the lines, each ending in a newline. `MemesTables` compares two `Base` objects over `Base::Catalogue()`. The transaction tests carry the same `MemesTables` word for word. The import tests have their own line builder `L`, and the store tests have `Ligne`. These differ in status, byte count and agent string, so a fix made in one copy does not reach the others.

I plan to put these words in one shared support header beside the temporary-directory helper, under `test`. This file then pulls in `MemesTables` through a using-declaration and drops its local copy. The random generator becomes `test::LignesAleatoires`, and `test::Journal` becomes the name for turning lines into file text. The old `Journal` here returned lines, so I have to be careful with the names: after this, `Journal` means the text written to disk, not the vector. Both call sites keep their seeds and sizes, `tour * 10 + j + 1` with 3000 lines and 5 with 10 lines. The shared generator should probably keep the same mix of hosts, pages, statuses and referrers. If it does not, the permutation search may stop telling the sequential orders apart, and that distinction is the whole point of the test.

I considered an alternative. The other suites could simply include this file's helpers, or each suite could keep its own copy and share only `MemesTables`. Neither fixes the drift. The import-launching code in the store suite, with `std::system` and a redirected error file, and the byte dump of the fourteen files also belong in the shared vocabulary. Here, though, `Lance` and `Attend` use fork/exec with a pid because the test needs three imports running at once. A run-and-wait helper cannot serve that, so those two stay local.

The directory count needs its own attention. The test currently asserts that exactly 14 entries remain in the store after the three concurrent imports. The store now also keeps a register of imported logs, so the count becomes 15, and the comment should say what the fifteenth entry is. This still catches the thing the assertion guards: a leftover lock file or temporary file after the race. I still need to check that the register is written under the same lock and rename discipline as the tables. If it is not, the count could pass while the file is half-written.

Other suites have to move with this. The transaction tests drop their `MemesTables`. The import tests switch from `L` to `test::LigneLog` with the same argument order, and their error capture becomes a shared message helper. The store suite uses the shared launcher, `FichiersDuStore` and `LigneLog`. The fuzz harness's in-memory scratch directory can come from the shared support as well. Everything that includes the new header has to link against it.

For tests, the concurrency test should still find a sequential order that matches the concurrent result in each of its four rounds, and should now see exactly 15 entries. The bounded-wait test should still exit with status 75 and leave the store unchanged, using the shared text helper for its ten-line log. The suites that switch line builders should produce the same table rows they expected before, which checks that `LigneLog` keeps the defaults those expectations rely on.